While the search field is visible, clicking a row in the note list keeps the keys in the search field, so typing goes on searching. Reaching the list with Tab or Shift-Tab instead leaves the keys in the list. Typing after tabbing into the list should search, just as it does after a click.

Today listDidTap handles only the mouse path. If searchField_ is set and visible, a tap puts focus on the search field with Qt::MouseFocusReason; otherwise it focuses tableView_. Keyboard focus traversal never goes through that code. A Tab or Shift-Tab lands on tableView_ and stays there, so letters typed next don't reach the search. The fix belongs at the point where the table gains focus, not in the tap handler. I'll install the controller as an event filter on tableView_ in loadView. On FocusIn, if the search field exists and is visible and the reason is TabFocusReason or BacktabFocusReason, I pass focus to the search field with that same reason. The event still goes to ViewController::eventFilter afterwards.

I filter on the reason so that programmatic focus and the mouse path are left alone. The filter needs a declaration in the header, and the setSearchField comment should mention the Tab and Shift-Tab behaviour. A test should reach the list by a row click, by Shift-Tab and by Tab, then check each time that typed letters land in the search field.